Every window loads the application icon, and the login dialog loads its picture, straight from SVG resources through QIcon. The result is rebuilt in each place. The login picture is rendered without regard to the screen's device pixel ratio, so on high-DPI displays it can look soft. Artwork loading should go through one common path, and the login image should render crisply at the display's scale.

In the login dialog, frmLogin's constructor calls setWindowIcon with a fresh QIcon built from ":/orvelo/icon.svg". It also fills Image1 with QIcon(":/orvelo/login.svg").pixmap(96, 112). The same icon construction appears in the other forms and in each main(). Going through QIcon::pixmap at a fixed logical size never takes this widget's devicePixelRatioF into account, which is probably why the picture looks soft on scaled screens. I could keep QIcon and pass a scale to pixmap, but the shared artwork helper gives one place to handle scale and caching. I will call orveloIcon() for the window icon and svgPixmap(path, {96, 112}, devicePixelRatioF()) for Image1, and remove the QIcon include now that the file no longer uses it.

The other forms and all three main() functions get the same icon switch, so every use goes through artwork.h. One edge case: devicePixelRatioF is read in the constructor, before the dialog is shown. If the window later moves to a screen with a different scale, the pixmap stays at the first ratio. That probably deserves a look. A test should check that Image1's pixmap keeps a logical size of 96×112 and that its devicePixelRatio matches the widget's, at ratios of 1 and 2.